The network map view does too much. Besides drawing the graph and handling zoom, panning and keyboard focus, it writes export files itself (SVG, PNG, DOT, GraphML, CSV), owns the item painting and the legend, and reports choices through plain std::function callbacks that whoever owns it has to assign. That makes the view hard to reuse and test, and it ties it to file I/O and export formats. The view should only draw the map and tell its owner, through ordinary Qt signals, that a word was chosen or an export was asked for. Exporting should live with the panel that holds the view.

Today TNetworkMapView holds two std::function members, OnWordChosen and OnExportChosen, and an Export(kind, path) method that picks the format, builds SVG and PNG pictures through the private SvgPicture and PngPicture, and writes the file. The header also exposes a free MapNodeSizes helper that takes a QFont. The source file defines the node item class, the relation pens, the cluster fills and the padding constants inline, and it includes the export and code-page headers and the output-writing header only for that export path. The view is therefore coupled to file writing and to every export format.

I'll switch the callbacks to Qt signals, WordChosen(std::int32_t) and ExportAsked(TPageFileKind). TNetworkMapPanel can then connect them directly: it forwards WordChosen as its own signal and runs ExportMap under RunGuarded. The panel asks for a file name through an injected asker and chooses the bytes in MapFile. For DOT, GraphML and CSV it calls the core export functions on mView->Map(). For SVG and PNG it calls free picture functions in a separate picture unit that take the view. Those functions need the view's drawing, so I'm making PictureSize and PaintPicture public instead of keeping the picture builders inside the class. The node, edge, legend and style code moves into its own units, so MapNodeSizes leaves this header, and <QFont> and <functional> go with it. I'm choosing signals over keeping callbacks because the panel is a QObject and signal wiring composes better. I'm keeping export out of the view because the panel is given the file-name asker and holds the data module, which moves there from the main form.

Edge cases belong to the panel now. An empty map raises EQuorError ("No map is drawn."). An empty path from the asker writes nothing. Html and Pdf kinds are refused with "A map is not exported as a page.". The picture path still has to leave out the frame of the focused word, as the new comment on PaintPicture says.

Everything that assigned OnWordChosen or OnExportChosen, or called Export, needs a look and a move to the signals or the panel. Tests should check that clicking a word emits WordChosen with its id, that the context menu emits ExportAsked with the chosen kind, that PictureSize covers the legend, and that the panel writes each file kind and rejects page kinds.